In sanitized builds, a confined worker running under AddressSanitizer tries to do its leak check when it exits. That check needs a separate tracer process and ptrace, and the sandbox refuses both, so the worker's exit goes wrong. Confined workers should finish cleanly while still keeping sanitizer reports free of symbolization.

Under VEXB_SANITIZED, the scrubbed environment already gets "symbolize=0" appended to both ASAN_OPTIONS and UBSAN_OPTIONS. Whatever value is already set is kept, with a colon placed before the addition when that value is non-empty. The loop applies one suffix to both names. AddressSanitizer's leak detection runs at exit and stops the process through a tracer process of its own using ptrace, which this sandbox does not allow. So I also need "detect_leaks=0", and only for ASAN_OPTIONS, because UBSAN has no leak checker.

The simplest fix is to turn the name list into name/suffix pairs and keep the existing append logic. A second special-case branch would not be needed. Because the suffix goes after the inherited options, it probably overrides a detect_leaks=1 the caller set, assuming later options win. A test in a sanitized build should check that a sandboxed worker's environment has ASAN_OPTIONS ending in "symbolize=0:detect_leaks=0" and UBSAN_OPTIONS ending in "symbolize=0". It should also check that a worker exits normally.